The `orva-cli preview` command cannot take the settings a window user would have when opening a file. It has no settings file, no `--set` for the RAW and dark settings, and no `--dark`. So a RAW or dark-subtracted exposure previews differently from how the window shows it. Preview should accept the same load options as `stack`, `composite` and `batch`, and state this in its usage text.

Today PreviewMain only knows `--stretch` and `--zoom`, with the rest taken as positional files. It builds a fresh AppContext with QuietUi and calls LoadIntoSlot straight away, so the settings always stay at their defaults. The stacking and batch commands are moving to a shared parser, ParseLoadOption, which fills a LoadOptions. ApplyLoadOptions then puts those options on the context before anything loads. Preview should use the same pair rather than its own copy of `--settings` and `--set` handling. That keeps the option names, error text and behaviour the same across commands, and `--dark` comes along without extra work.

In the argument loop I try ParseLoadOption before the preview-specific checks. If it reports the argument as its own but the parse failed, I return Usage with its error. If it succeeded, I continue. Anything it does not claim falls through to `--stretch`, `--zoom` or the file list as before. ApplyLoadOptions has to run after the context exists and before LoadIntoSlot, and its failure is a Fail, not a Usage. The usage string gains "[load options]". A test should check that a `--set` value or dark frame changes the preview output. It should also check that a missing option value gives a usage error and an unreadable settings file fails before loading.